Test fixtures across the suite each build their own scratch directory with a different naming scheme: some use the process id and test name, some a random number or the gtest seed, and they mix testing::TempDir() with temp_directory_path(). Have them all create per-test scratch directories one consistent, collision-free way.

In WholeRunBits::SetUp I currently join testing::TempDir() with "rav_run_bits_", the getpid() value, and the current test's name, then call create_directories. That is why this file includes unistd.h. The other fixtures each reinvent this. The vu fixture uses temp_directory_path() and clears any leftover first with remove_all. The dax and zelfa fixtures use a std::random_device number, which can collide and says nothing about which test wrote the directory. Fixing or tightening the scheme means editing every copy.

I'll call a shared test_support::test_directory helper from "../support/files.h" and pass it only the prefix. It should return a fresh, existing, empty directory that is unique per process and per test. It also needs the remove_all behaviour that the vu fixture relies on. Once the helper exists, I'll drop the unistd.h and <random> includes that no longer have a use.

TearDown stays as it is. WholeRunBits's TearDown still resets the OpenMP thread count. A test of the helper should check that two different tests get distinct paths, that the directory exists, and that it is empty even when a stale one is left behind.